Importing a product over the product file can fail midway through rewriting the picked record, for example when the disk gives out after some bytes. Nothing currently checks what is left behind. The import must then report an archive failure without flagging damage, fill no row, and leave the file byte for byte as it was. A retry must take the quantity from the stock exactly once. Otherwise a half-written stock or value, or a stock taken twice, would silently corrupt the warehouse.

The import tests already cover a refusal and an outright archive failure. In both, the outcome is ArchiveFailure, the row is empty and FileBytes are unchanged. What they do not cover is a write that starts and then stops. That is the dangerous case: part of the record can already be on disk, so the stock could be rewritten while the value is not, or the reverse. A retry would then compute from a half-updated record and take the quantity a second time.

I want to exercise this with a record device that lets a set number of bytes through and then fails. The card-save tests need the same thing, so I reuse one shared FailingRecordDevice in support. Constructed with an allowance and a count of 1, it probably fails once and then behaves normally, which is what lets the retry in the same test succeed. I pick three cut points. One lets nothing through. One lets bytes through up to the offset of the Giacenza field in ProductLayout, which exercises the split between the two rewritten fields. The last stops one byte short of the whole record, the nastiest case because almost everything has landed. For each, the first ImportProduct must return ArchiveFailure with damaged false, since the undo succeeded. It must also return an empty ImportedRow and leave the file bytes equal to before.

The retry with the same line and quantity must then return Imported with codice G-205. The stored product must read Giacenza 6 and Valore 24,00, proving the quantity is taken once. The file size must be unchanged, so no record is appended, and record 1 must be untouched byte for byte. If the import's rewrite does not restore the original bytes after a partial write, the import code needs that restore. That still needs a look.